When the display handler has already met a fatal condition, every later mode set is meant to end the process at once. Today, wherever ending the process does not stop execution (as in the tests), the call keeps going and carries out the rest of the mode set. A single fatal mode set can then record more than one end. The three host-window refusals also repeat the same message-box-then-end sequence by hand, and three places set up the same texture-stage modulate state line by line. I want fatal mode sets to stop immediately, and the duplicated code folded together without any change in behaviour.

In SetDisplay, the fatal check is a bare `if (d.fatal) EndProcess(-1);` with no return after it. In production that hardly matters if EndProcess really terminates. But the tests replace it with something that records the exit code and returns, and then SetDisplay runs on. It goes through the broken-device guard, resets workingCount and keeps working through the mode logic. The existing test SixteenColourDesktopIsFatalWithItsMessage counts three ends in total, which is more than "ends the process at once" should give. I'll add `return false` after the fatal EndProcess so that the function's own contract holds whatever EndProcess does. That test can then check the exact sequence of recorded codes, two -1s, instead of only a count.

The host-window branches each call ShowMessageBox with the title "Error" and kMbIconExclamation, then EndProcess(-1), then return false. There are three of them: the 8-bit-or-less desktop, the too-small screen and the forced full screen for low memory. Only the message text differs. I'll put the box-and-end part into a small helper in the file's anonymous namespace that takes the text. The `return false` stays at each call site, because the helper can't return from SetDisplay for its caller. I considered a helper that returns bool so each site could write `return EndForHost(...)`. The plain void call followed by an explicit return reads more clearly, and it matches how the fatal path will now look. The message strings stay word for word.

The texture stage setup is a separate piece of duplication. SetInitialRenderStates, Begin2d and Begin3d each set colour arg1/arg2/op and alpha arg1/arg2/op on stage 0 in the same way. The one difference is alpha arg2: Begin2d uses kTaDiffuse, the vertex colour, while the other two use kTaCurrent. A member SetModulateStage(alphaArg2), declared next to SetStageState in the class, covers all three. Passing only that argument keeps the one real difference visible at each call site and doesn't hide it behind a bool. The order of the stage-state calls inside the helper stays the same as now, so the device sees the same sequence. Filters and address modes stay where they are in each caller, since they differ.

Edge cases: the fatal return has to come before the host-window broken guard, so a fatal handler never goes on to reset workingCount. Each host-window refusal must still leave the device unset, because it returns before any device is created.

For tests, besides tightening the sixteen-colour check to the exact end sequence, I want one test that sets a non-zero hostWindow and asks for a windowed 800×600 mode. It should run two cases: an 8-bit desktop, and a desktop at 800×600 with 32 bits. Each case should produce exactly one message box whose text holds the expected phrase and whose flags are kMbIconExclamation, record ends as exactly {-1}, and leave the handler's device null. The stage-state refactor is covered by the existing rendering tests, since its behaviour is unchanged.